When a command runs with `--wait`, the wait helpers for deployments, stored models and training runs follow the resource until it settles and then throw away what they read last. Callers that want to report or use the final state must fetch it again. The wait should hand back the resource as it ended.

Right now waitForDeployment calls service::waitForOutcome with the state reader, the deployment path and the follow-up "nb ml show deployments" hint, and it returns void. waitForOutcome probably already returns the last document it read, because that is how it decides the outcome. The fix is to return that document directly rather than having callers issue a second GET. A second request costs an extra round trip, and it could also see a state that differs from the one the wait stopped on.

I am giving waitForStoredModel and waitForTrainingRun the same service::Document return type so the three helpers stay alike. I also need to update the header comments. The repository header needs to include service/documents.h. On failure the command still stops with status 1, so the returned value only matters on success. Callers that ignore the result keep working. A test should check that the returned document is the final one polled, for example that its status is ready.